The rectangle outline in TCanvas::Rectangle is split into non-overlapping strips so that each edge pixel is combined with the pen colour exactly once. That logic is locked inside one drawing routine, so it can't be reused or tested on its own. It should be a standalone piece that still never combines a pixel twice.

Today Rectangle fills the inside with BrushColor, unless the fill is a no-op or the inside rectangle is not valid. It then combines four strips with PenColor. The top row is always drawn. The bottom row is drawn only when the height is more than 1. The left and right columns, minus the corner rows, are drawn only when the height is more than 2, and the right column also needs a width of more than 1. That guarding is what stops double-combining in the degenerate cases, and it is easy to get wrong if it is copied elsewhere. Moving it into a helper that takes the outer QRect and returns the strips gives one place to own those rules. Rectangle then just loops over the strips and combines each one.

The helper must reproduce the current conditions exactly. I'll build the outer rectangle from left, top, right - left and bottom - top, so the width and height match what the old code compared. A test should check 1×1, 1×N, N×1, 2×2 and larger sizes. It should confirm that the strips never overlap and that together they cover exactly the border pixels. Any other outline-drawing code probably should move to the same helper, and that still needs a look.